The layout checker reports tool buttons, such as those in a tool bar, as having clipped text, and the fitting step resizes them, although the tool bar sizes its own buttons to their captions. These false reports should stop, while visible tab bar scroll arrows are still reported.

Today, in the QAbstractButton branch of Ueberstehend, a QToolButton whose parent is a QTabBar is reported as "a tab bar scroll arrow is shown" and skipped. Every other tool button falls through to the text check built on gui::GezeigterText(knopf->text()), as if it were a push button. Einpassen also calls KnopfEinpassen on any QAbstractButton, so tool buttons get fitted too. That fights the QToolBar, which probably lays them out itself, so the geometry we then check is not the one the user sees. That is likely the source of the false reports.

I could skip only tool buttons whose parent is a QToolBar. But tab bar arrows are the only tool buttons we have a reason to report, so it is simpler to skip every QToolButton in Ueberstehend and keep the tab bar report inside that branch. In Einpassen I narrow the fitting to QPushButton, QCheckBox and QRadioButton. Any other QAbstractButton subclass except QToolButton would then be neither fitted nor excluded from the check, which needs a look.

A test should show three things. A tool bar action with a long caption produces no report. An overfull tab bar still reports its arrow. A push button with clipped text is still reported.